The season report's times do not agree with the listing of what is up tonight. A window that starts at 18:02:45 appears there as 18:03 but in the season report as 18:02, because the season report cuts times down to the minute instead of rounding them. The start, end and best times in each object's longest window should round to the nearest minute, as the tonight listing does. Also, when the per-object tables are written after the nights, long seasons with many objects hold more memory per night than they need; that cost should shrink without changing the output.

Today `clockAt` hands the instant straight to `localTime` and `clockText` with `false`, which I read as "no seconds", so the seconds are simply dropped. The listing of what is up tonight writes the same window edges rounded to the nearest minute. The two views of the same night therefore disagree by a minute whenever an edge falls at or past the half minute. The fix is to add half a minute to the instant before formatting it, `*t + 30`. That probably assumes `Instant` counts seconds; I need to confirm that before relying on it. Because everything goes through `clockAt`, the start, the end and the best time all change together, and the "--" case for a missing instant stays as it is.

The second issue is memory in the layout that is not side by side. When objects no longer fit in `nightColumns` of text, `writeTextNight` keeps an `ObjectLine` for every night and object: a day number, the hours, and a `std::string` holding the longest window. The only thing we ever do with these records is write them back out as one formatted line each in `writeSeasonText`. So each record pays for a struct slot, vector growth and, in most cases, a separate heap string for text that gets formatted anyway. I plan to build the finished line right away and append it to one string per object. That costs about 60 bytes per night and object, with no per-line allocations, and the later loop becomes a single `writeText` call followed by swapping the string empty to release it. I also considered shrinking the struct instead, for example packing the times as numbers and formatting them later. That would keep `plan` around or force me to recompute the local times, and the output is text in any case, so storing text is simpler.

Some edge cases need care. A night with no longest window has to append "--" explicitly, which the old code did at write-out time when `longest` was empty. Every entry has to end in '\n' so the text writes out as separate lines. `nightDate(plan.resolved->date)` replaces the round trip through `daysFromCivil` and `civilFromDays`, which should give the same text. Rounding up from 23:59:30 moves to the next minute and across midnight; `localTime` should handle that, but I want to check it.

Other code also needs attention. I have to find where `objectLines` gets sized to the number of objects and confirm that it still works with `std::vector<std::string>`. I have to make sure `writeText` writes its text as given, without adding a newline of its own. If `civilFromDays` has no other users in this file, it may become an unused helper or include.

Tests should check these points. A window edge at :29 seconds keeps its minute and one at :30 moves to the next minute, in both layouts and for the best time too. An object with no window prints "--". The per-object tables come out byte for byte the same as before, apart from the rounding.